The Windows-side host has two problems. When it runs out of memory it dies, and when it handles very large values it breaks the session. A call whose arguments or outcome cannot be allocated takes the whole process down. An assignment larger than a frame can carry produces a frame the runner rejects. Every large assigned value is also copied into the outgoing queue, so it occupies memory twice. What is wanted: a call that finds no memory should end the way an interpreter out of memory ends, with REXX error 5, and the session should go on. An oversized assignment should be refused to the add-on. Large values should cross without an extra copy.

Right now nothing here expects std::bad_alloc. Fetch builds a FETCH frame and waits for the answer. Assign builds a SET frame holding the whole value and queues it, then reports success no matter what. The main loop runs while channel.receive returns true. Receive resizes the body vector to whatever length the header announces, up to FRAME_LIMIT. If any allocation fails, the exception escapes main and the host is gone, and the runner only sees the channel end. The same thing happens when the add-on assigns a value close to the limit: name plus value exceed FRAME_LIMIT, and the frame either breaks the runner's check or overflows the 32-bit length.

First, the protocol needs a value limit that is separate from the frame limit. VALUE_LIMIT covers a value, and FRAME_LIMIT becomes that plus room for the name and fields. The store gets VALUE_LIMIT as a fourth field, so the add-on probably learns the bound up front. Assign checks with FrameWriter::fits before anything goes out and returns nonzero when the value cannot fit. That nonzero also covers the case where there is no memory to queue it. The other file's comment says the add-on then reports 2, as with a host out of memory.

Second, receiving. When there is no room for a body, I don't want to break the channel, because the frame boundary is still known. Receive will return a three-way result: FRAME_RECEIVED, FRAME_SKIPPED after reading past the bytes, or CHANNEL_ENDED. Before growing, it drops the old buffer so the old and new bodies never coexist. A skipped frame in the main loop gets a DONE carrying DONE_HOST_ERROR and HOST_ERROR_RESOURCES, which must match MORVALIN_ERROR_RESOURCES. Probably only CALLs arrive there, but I'll keep that in mind. A bad_alloc thrown while running the call gets the same answer. In Fetch, anything other than FRAME_RECEIVED means MORVALIN_FETCH_FAILED. MorvalinCall also needs to catch a failure while copying arguments and return error 5 itself. After a large call, the body's capacity goes back to the system once it exceeds DIRECT_VALUE.

Third, sending large values. I could keep queueing everything, but a 1 GiB value would then sit in pending_ alongside the add-on's own copy. Instead, values of at least DIRECT_VALUE leave through a new send overload that writes the queued frames, then the frame head with its length counting the tail, then the caller's bytes as they lie. Flushing pending_ first keeps assignment order intact relative to earlier small SETs. To support this, FrameWriter gets bytes(), fits(), and frame(tail), and Assign writes the length as a number ahead of the raw bytes, so the wire format stays the same as text(). Write becomes a private helper, and pending_ is swapped away so its memory really returns.

Edge cases to watch. A value of exactly DIRECT_VALUE goes direct. A value for which fits() is false returns 1 without queueing anything. A broken channel during a direct send reports failure, because broken_ sticks and the last write returns false. A skip that itself fails ends the channel. The fits() arithmetic uses uint64_t, so a length near 4 GiB does not wrap.

Tests should pin down the following. A CALL whose body cannot be allocated is answered with DONE kind 2, error 5, and the next CALL still works. An assignment of exactly DIRECT_VALUE bytes and one below it both arrive intact and in order after earlier queued SETs. An assignment that would exceed FRAME_LIMIT returns nonzero and sends nothing. A fetch whose VALUE is skipped yields FETCH_FAILED.